Each ChunkPool allocates and zero-fills a full chunk of about 64 KiB on its first use, even though most texts it holds are short, such as a list's inner text. The memory and setup cost of a pool should grow with the text it actually holds, not start at a full chunk.

Today, when the pool needs a new chunk, it sizes it at the larger of kChunkItems and the requested count. kChunkItems is about kChunkBytes, 64 KiB, divided by sizeof(T). Every pool that stores anything therefore pays for a full chunk. Because the array is created with new T[capacity], that chunk is also default-initialised, which is probably the zeroing cost. For pools that only ever hold a few hundred items, nearly all of that work is wasted.

I want geometric growth instead. The first chunk holds roughly 1 KiB worth of items, with at least one item. Each later chunk is twice the capacity of the last one, capped at kChunkItems. A request larger than that still gets a chunk of exactly its own size, as before. One edge case: basing growth on chunks_.back() means an oversized run chunk would lift the next chunk straight to the cap, which is fine. Reusing kept chunks does not change, and the code that resizes a kept chunk when it is too small for count still needs a look. A test should check that a fresh pool's first chunk is small, that capacities double up to the cap, and that a long run still fits in one chunk.